The skin data object exposes all its loaded state as public fields: the popup window layout, the control list, pictures and the names. Any caller can read or overwrite this state without the object knowing. The loaded skin should be readable through one read-only view, and edits should go through the object itself. This test in the images menu suite still reaches into the old fields and has to follow the new way.

The images menu test checks the skinned layout. It reads `sd->PopupWindow.ItemsRect` straight off the skin data. It also finds the menu header's height by indexing `sd->CtrlList` with `GetControlIndex("menuheader")`. Both are public fields on `TspSkinData`. Once the loaded state moves behind `Content()`, which returns the skin content, those fields no longer exist on the data object, so this test stops compiling. Nothing about the menu behaviour itself changes here.

The fix is to route both reads through `sd->Content()`. `GetControlIndex` stays a method on the skin data, so the index lookup is unchanged. Reads only need the accessor. A write to the popup window layout, as in the menus tests, goes through `ChangeContent`. This test only reads, so `Content()` alone is enough. The assertions stay the same: the header item's rect, the offset of the second item by `headerH + 1`, and the column placement.